When autorun-sim runs without a terminal, as it does under a script or in CI, nothing says in one place what a run did. To learn how many files were copied, which messages appeared, or which program was started, you have to read the whole trace. I want every such run to end with one line starting with "autorun-sim: " that names the flow that ran, its exit code, and short counts of what it did, in a fixed and readable wording. Tests should pin this wording so that it stays stable for anyone reading or grepping it.

The fixture's tests check a run through its exit code, the texts the user answered, the trace operations found by `ops`, and the state of the image afterwards. None of them look at the text the tool prints at the end. I want a final summary line for runs without a terminal, and I want its wording fixed for each scenario the fixture already covers. So the tests need a way to pull that line out of `run.output`.

I'll add a small static helper beside `ops` that finds the last occurrence of "autorun-sim: " in the output, takes the text after it up to the next newline, and returns that text. It returns an empty string if the prefix is missing, so a missing summary fails the comparison plainly and doesn't throw. I search for the last occurrence rather than the first because the tool probably prefixes other diagnostics with the same name, for example when a load fails. The summary is what a run ends with, so the last match is the one I want. I strip the prefix so each expectation reads as the summary alone.

I could count the trace entries and compare those counts to numbers in the line, but that would only show the line agrees with the trace. It would not fix the wording, the order of the parts, or the plurals, and those are what a reader depends on. So each test compares the whole string exactly.

The expected strings set out the format. The flow name comes first: "install", "card inserted", "card removed", "reinstall question", "uninstall", or "no flow" when nothing ran. Then comes ", exit N:", then parts separated by commas in a fixed order. That order is folders made, files copied, copy failed, files written, files deleted, registry values written, registry key deleted, DLL entries called, messages shown, and finally "started" with the device path. Several edge cases need pinning:
- Singular and plural forms differ: "1 file copied" against "5 files copied", and "1 DLL entry called" against "2 DLL entries called".
- The answers to messages sit in parentheses joined by commas with no space, as in "(yes,ok)".
- A run that did nothing says "nothing done".
- Parts with a zero count are left out.
- A failed load still gets a line, with "no flow, exit 1".
- A copy that fails midway reports "1 copy failed" next to the three files that did get copied.

The tests I'll extend are the fresh install, the declined install, reinsertion into a device that already has the application, removal, removal without an installation, reinstall, the uninstaller with the program running, the midway copy failure, and the uninstall branch of the failed-load test. The first-run install is the fullest case: two folders, five files copied, two written, seven registry values, one DLL entry, one message answered yes, and the start of `\Program Files\Atlas\atlas.exe`. The reinstall case adds deletions and a deleted registry key.

The tool itself has to produce this line, presumably in the simulator's main when standard output is not a terminal. It has to keep its counters in the same order and wording as these tests, and that still needs a look. The helper assumes the line is the last "autorun-sim: " occurrence, so nothing printed after the summary may carry that prefix. I'll put each summary check first in its test, so a wording mismatch shows up before the exit-code and trace checks.